The audio code's shared numeric helpers, the saturating conversions and the denormal flushing, sit loose at the top of the audio namespace. The resampling sinc table sits under the voice code, even though other DSP code could use it. Realtime primitives such as the monotonic clock and the lock-free rings are also scattered. That makes it hard to tell which code is pure math safe for the render path and which is device or host glue. The DSP building blocks should be grouped under their own dsp area, and the realtime primitives under their own rt area. Every caller (effects, voice, mixer, decode, host backends, sample conversion) should keep behaving exactly as it does today.

Right now the effects file includes "audio/numeric.h" and calls trunc_to, round_to and flush_tiny unqualified. That works because it sits inside lorvane::audio::fx and the helpers live in lorvane::audio. The same pattern repeats across the voice, mixer, decode, host and sample-conversion code. Voice also pulls sinc_table from under audio/voice. The timing header defines monotonic_ns inline beside kNoSpareSeen, and the mixer takes bare RingConsumer and RingProducer. None of it is wrong, but nothing in the tree says what kind of code each piece is.

I'm moving numeric.h and sinc_table.h into audio/dsp under a nested dsp namespace. Pure conversion and filter math then lives in one place with one qualifier. Realtime concerns go into audio/rt: the clock comes out of the timing header, which then includes "audio/rt/clock.h", and the rings now appear as rt::RingConsumer and rt::RingProducer at the Mixer constructor. One alternative is to keep the helpers in lorvane::audio and only move the files. Another is a using-directive in each translation unit. Either would hide the new grouping again. Writing dsp:: at each call site is noisier, but it makes clear at every use that a saturating conversion is happening.

In the effects file this is purely mechanical. The include path changes, and nine call sites get the qualifier. pick() clamps a trunc_to<long> into the table range. Crush's level count uses round_to<int>. place_hit turns seconds into a frame count with trunc_to<std::int64_t>. The write-back of the Echo, PingPong and Flanger feedback lines uses flush_tiny. No arithmetic changes, so the clamp bounds, the 0.8/0.6 gains and the rounding direction all stay the same. The one behavioural risk is lookup. Unqualified names inside fx could still quietly find an old declaration if one were left in lorvane::audio, so I want the old header gone rather than left as a forwarding shim. Then any missed call site fails to compile instead of resolving somewhere unexpected.

Other places have to follow. Every includer of numeric.h gets the new path and the qualifier: voice, mixer, decode's level(), StreamTimes::latency_us, the PortAudio sample_rate rounding, and to_i16/to_i24/to_i32. The sinc_table references in voice also need dsp::. The build lists probably need the moved files registered, and the ring header and clock header need their rt namespace. Anything else calling monotonic_ns unqualified from lorvane::audio still needs a look, since it now lives elsewhere.

No new test logic is needed. The existing numeric tests should move with the header and cover the same saturating cases: negative or NaN giving 0 for unsigned types, for example the latency_us comment's promise, and clamping at the integer limits. A build that compiles every target is the real check that no unqualified call was missed. The effects and voice output tests should still pass bit for bit.